The interpolated quantile helper is private to one source file, sitting in its anonymous namespace. The new rater-pair and object analyses, such as Light's kappa with its 95 % percentile interval over resamplings, need the same quantile. It should be reachable from other code without being copied.

Today `Quantile` takes sorted values and a probability p. It computes h = (n − 1)·p, takes the floor as `low`, returns the last element when `low + 1` reaches the size, and otherwise interpolates between the two order statistics. It lives in the anonymous namespace beside `HalfExpected`, so only code in this file can call it. The new Light's kappa interval will probably want the very same percentile rule. Copying the function would let the two interval methods drift apart, so I am moving it out as `detail::Quantile`.

The file already has `using namespace detail;`, so the existing callers resolve unchanged. I define it as `detail::Quantile` right after that directive. That means a declaration in the `detail` namespace of a header has to exist; I still need to add or confirm it there. The body stays identical. It still assumes a non-empty input, since `sorted.back()` on an empty vector is undefined, so callers must guard against that.

Tests should pin p = 0 and p = 1, an interpolated midpoint, and a single-element vector. They should also check that the existing alpha intervals come out unchanged.